The machine's user settings (KEY, MOUSE, NMIDEBUG, SPEED, CRT and the rest) are loose globals declared in an app-level config header. Some, such as the CRT and FM ones, sit inside other subsystems' structs. Machine code and tests therefore depend on the app layer. The settings should live in one machine-level place, so core code and tests stop pulling in app configuration.

Today emu_dispatch_request reads g_cfg_mouse to decide whether REQ_MOUSE schedules an EV_LEVEL_SCC event, and g_cfg_nmidebug to decide whether REQ_NMI sets RUN_STEP | RUN_BREAK or schedules EV_LEVEL_NMI. Those flags come from "app/config.h", so the machine layer includes an app header only to read a few integers. The rest of the settings are scattered. Some are plain g_cfg_* globals, and others live inside g_video_host or g_fmcard. The config key table, the option page bindings and the info dialog's settings lines each point at different homes.

I'm gathering them as fields of a single g_settings declared in "machine/settings.h". The config keys other than FD0-FD3, option bindings, info lines and dispatch code then all take addresses or values from one object. The key table no longer needs to name each home, and it drops its per-key defaults, so the defaults probably need a home next to the struct, which I still have to check. The MachineRequests test has to switch from g_cfg_key/g_cfg_mouse/g_cfg_nmidebug to the matching g_settings fields, including the reset to zero at the end. It should still pin down that, for each request code, the settings decide which countdown is set and which run flags result.